When no tile folder is set, the program looks for Floors, Objects and Walls only beside the executable. After a system-wide install (cmake --install or the Debian package), the tiles live in the installed tile set and are not found there. The Options dialog and the tile palettes then show empty or wrong folders. Unset folders should resolve to a tile set that actually exists.

Today frmOptions::GetSettings fills TextTilesFileLocation, TextObjectsFileLocation and TextWallsFileLocation with GetSetting(key, AppPath() + folderName). TileLibraryPanel::OpenPane builds the same default for its palette from info.defaultFolder. This is fine when the program runs from its build tree, but once it is installed the folders are not next to the binary. I don't want each caller to work out the install layout separately. So I will add one helper, DefaultTileFolder, in settings/TileFolders.h. It takes the bare folder name, returns the folder beside the program if that exists, and otherwise returns the installed tile set's path. Both call sites then use it, so the dialog and the palette always agree.

A setting that is already stored still wins, because the helper is only the fallback passed to GetSetting. The comments on defaultFolder and on defaults::FloorsFolder need updating to match. Tests should pin down both cases: the helper prefers the folder beside the program when it exists, and it falls back to the installed location when it does not.